A save that is interrupted, for example by a crash or a power cut after the temporary file is created but before it is renamed into place, leaves a file like "state.ini.XXXXXX" next to the state file. Nothing ever removes these, so they pile up in the user's folder. Saving should clear out such leftovers, but only ones that clearly belong to this state file and are old enough that no other player could still be writing them. Unrelated files, folders and recent temporaries must not be touched.

WriteSavedStateFile checks that the path is absolute, creates the folders with MakeFolders, and then writes through a temporary named path + ".XXXXXX" made by mkostemp before renaming it over the real file. If the process dies between mkostemp and the rename, the temporary stays in the folder for good. The fix is to sweep the folder at the start of each write, after MakeFolders succeeds, since that is when we already know the folder exists.

The match has to be narrow. An entry counts only if it is exactly the state file's name plus a dot plus six characters, and all six are ASCII letters or digits, which is what mkostemp substitutes. So "state.ini.12" and "state.ini.a-b_c." stay, and so does anything with a different base name, such as "other.ini.a1B2c3". I will use opendir/readdir with fstatat and AT_SYMLINK_NOFOLLOW, and unlinkat on dirfd, so that names are resolved against the folder I opened. I skip anything that is not a regular file, which leaves directories and symlinks alone. Another player may be saving right now, so anything modified less than 60 seconds ago stays. That age is a heuristic and a minute is well beyond a normal save. The sweep is best-effort: if opendir or an unlink fails, it is silently ignored and the save goes ahead. This needs dirent.h and ctime.

The test should create several candidates with a modification time an hour in the past: "state.ini.a1B2c3", "state.ini.zzzzzz", "state.ini.12", "other.ini.a1B2c3" and "state.ini.a-b_c.". It should also create a fresh "state.ini.young1" and an old directory "state.ini.folder". After a successful write, the folder should hold exactly state.ini, the young temporary, the directory, the wrong-length name, the name with punctuation and the other base name.